The test for a login when the server is away, serverAwayEndsWithCritical, finds out that the request is waiting at the fake server by polling every few milliseconds. Only then does it record the busy cursor and try the "meanwhile" action. Polling makes the test depend on timing. It also keeps extra state just to remember whether the moment was seen, and it can miss or lag behind the real moment. I want the test to react right when the server receives the request. I also want the log assertions stated more plainly: every captured message is critical, and each one begins as expected.

Right now the test starts a QTimer that fires every 5 ms. On each tick it checks whether m_server.requests() is non-empty, and it uses the seenWaiting flag so it acts only once. When it acts, it records the override cursor's shape and runs the meanwhile action: "OK", another login, or "quit". Afterwards the test compares seenWaiting against server.isEmpty(), and it compares cursorMeanwhile against WaitCursor only if the moment was seen. Polling means the check runs some time after the request arrives. It also adds a flag that exists to make up for the timer firing more than once, and that the end of the test then checks.

The cleaner trigger is the fake server itself. I connect to FakeServer::received and use a plain QObject as the context, so the connection goes away with the test's scope. I keep the lambda body the same and drop the timer, its start call, and seenWaiting. This assumes FakeServer emits received when a request arrives. That still needs a look, and if the signal isn't there, this is the other place that has to change. One thing to watch: if received fires more than once for a request, the lambda would run the meanwhile action again. Before, the flag guarded against that. For the login path I expect exactly one request, and the test already checks m_server.requests().size(), so it is probably fine, but I'll confirm how the signal is emitted.

Without seenWaiting, the last check ties cursorMeanwhile straight to server.isEmpty(). When a server address is set, nothing should reach the fake server, so the cursor stays at -1. With the default server, the request reaches it, and the cursor must be WaitCursor at that moment. It must also be cleared afterwards, and the existing overrideCursor check still covers that.

For the log, I rewrite the per-index loop over message pairs using MessageCapture's texts(). I take all the texts once and require that texts(QtCriticalMsg) equals them, which says every message is critical. Then I compare the counts and check that each text starts with the expected prefix, with the server address filled in. This relies on texts() and a level-filtered texts() overload existing on MessageCapture, which I need to confirm or add. Finally I align the column comments in the data function and document what "meanwhile" means.